Saving the settings of a new user-database source, or checking settings for one, can fail with the plugin's error for an unknown instance. Before it saves or checks, the code always tries to restore stored passwords for the posted source id. A new source has no stored passwords yet, and a plugin that keeps a list of its instances refuses to describe an id it does not keep. Saving and checking a new source should just work. Stored passwords should be filled in only for a source that the provider registry actually lists under the same plugin.

Right now SaveProviderSettings and CheckSettings both call settings_forms::KeepStoredPasswords for whatever source id they get. For a save that is the id passed in. For a check it is the non-empty "source_id" from the posted form. KeepStoredPasswords probably asks the plugin for its current settings through GetSettings in order to replace empty password fields. A plugin that tracks its instances returns an error for an id it does not know. That error is passed straight back, so the first save of a new source, or a check run before saving, fails. A posted id that belongs to another plugin, or to nothing at all, is also handed to this plugin as if it had passwords stored.

I want to call KeepStoredPasswords only when the registry lists a provider with the same SourceID and PluginName. I'll add a small helper in an anonymous namespace that uses std::any_of over the providers, and include algorithm for it. SaveProviderSettings already has the list from GetUserProviders in `all`, so it only needs the guard. CheckSettings has no list yet. It must fetch one with ostelfuncs::GetUserProviders, and it returns the traced error if that fetch fails. Either way the plugin still receives the form through SetSettings, or through the check under a temp_ id. The other fix would be to make every plugin accept unknown ids in GetSettings. That moves the rule into each plugin, and a plugin refusing an id it does not keep is reasonable behaviour. The registry is the one place that knows which source belongs to which plugin.

For tests, the fake plugin gets an unknown_instance_err field. When it is set, GetSettings fails for an instance with nothing stored, like a real plugin that keeps a list. The tests should cover four cases. Saving a new source with that error set succeeds and reaches SetSettings. Checking with an unlisted source_id, or one listed under another plugin, does not pull stored passwords and does not fail. Checking or saving a listed source still fills empty passwords from what was stored.